When CONFIG.SYS cannot be rewritten, the installer tells the user which lines to add by hand, but the list holds only the header's whole lines, not the SET variables or list-statement changes, so the advice is incomplete. A read-only CONFIG.SYS that needs no change is still reported as a failure. The install log should record CONFIG.SYS edits only when the file really holds them. The wanted outcome is correct advice, no false failures, and a log that matches the file.

Today EditConfigSys loads the table, applies ConfigLines, ConfigSetEntries and ConfigListEntries, and calls SaveConfigFile without first checking whether anything changed. So a read-only file fails even when the edits leave it identical. When the save fails, or the load fails, the fallback builds linesToAdd as one string: it splits ConfigLines at commas, expands variables and joins them with two blanks. The SET and list edits never reach the user, and the raw ConfigLines may not match what the edits would actually produce.

The better source is the table itself. After ApplyConfigEntries, the lines marked IsNew are exactly what the edit puts in, in file order, so I collect those into a vector of strings. When the file cannot be read, I apply the same edits to an empty table with its path set; the new lines are then everything the user has to add. When ChangeCount is zero, I skip the save and count the result as written, whether or not the file is read-only. The change records should follow the file, so I call WriteConfigRecords only after the save succeeds or when there was nothing to change. The result type changes to ConfigSysEditResult with linesToAdd as a list, and every caller that shows the message needs a look.

The fuzz harness should make CONFIG.SYS read-only instead of blocking the temporary file. It should check five things: written is true exactly when the file is writable or there are no changes; the file holds either the old content or the new content; the log has no "<CF" records when nothing was written; when there are changes, linesToAdd is empty exactly when written is true; and no .KV$ temporary is left behind.